The per-frame culling walk over scene objects is slower than it should be because of cache misses. The fields culling reads and writes every frame (hide flags, cull state, fully-inside flags, LOD, bound validity, world and parent bounds) are scattered through the object and interleaved with large, rarely used data such as the per-pass local frustum copies, name buffers and string lists. Tighten memory locality so the hot culling state is compact, without changing behaviour.

Right now the private members of this class follow no particular order. m_inRenderList sits first. The two-element m_localFrustum array is wedged between m_culled and m_fullyInside. m_shortName[32] and the m_strings vector sit between the bound validity bytes and m_lod. So the culling pass, which touches m_hideFlags, m_cullCandidate, m_cullingEnabled, m_culled, m_fullyInside, m_lod, the validity bytes and the bounds, probably ends up dragging extra cache lines in for each object. The frustum copies are only needed when an object straddles the frustum, so they shouldn't sit in the middle of the hot data. I'm reordering the members so the hot fields come first and together: the small flags and bytes, with m_lod among them, then m_worldBound and m_parentBound, and only then m_lodA/m_lodB, the user ints, m_renderRecord, the name, the strings and finally m_localFrustum. I'm reordering rather than splitting the cold data into a separate allocation because it keeps every access path the same and adds no extra indirection. The fields already have default member initializers, so moving them shouldn't change how they start out.

If any constructor's mem-initializer list names these members, it needs a look for order warnings. So does any code that depends on offsets or serializes the raw object. A test should confirm that culling results, the LOD choice and the cached-bound behaviour come out the same as before. A static check on sizeof or offsetof could pin the hot fields to the leading cache line if that matters. Along the same lines, InvalidateTransform gets a second loop that prefetches each child's own child list after prefetching the children, so the misses along that dependent chain overlap instead of coming one after another.